When browsing without the maker's subtype, the fuzz harness treats a device as another maker's only if its TXT record carries an "mf" key naming a different maker. Devices with no "mf", or an unreadable one, count as ours. Only a device whose "mf" names our maker should count as ours.

In the resolve check, otherMaker is computed as unfiltered && TextValue(r.txt, "mf", &mf, &present) && NoCase(mf, ourMaker) != 0. So on an unfiltered browse a device is flagged foreign only when TextValue succeeds and the maker differs. When "mf" is absent, or TextValue fails for some other reason, otherMaker is false and the harness expects the device to be handled as ours. That is backwards. Without the subtype filter, nothing ties the device to our maker except the "mf" value, so a missing value should mean not ours. I flip the expression to unfiltered && !(TextValue(...) && NoCase(mf, ourMaker) == 0), which makes ours the positive case and everything else foreign. I leave filtered browses alone, since they still give false.

I also want a comment stating the rule so it is not reversed again. The present flag is no longer used in this test, but it still gets filled in. Where otherMaker is used afterward, for example in checks on `after` and the conmon branch, I need to confirm those checks expect unlabelled devices to be excluded. The product code probably has to apply the same rule too. A test should cover three unfiltered cases: "mf" missing, "mf" equal to ourMaker with different letter case, and "mf" naming another maker. Only the second should count as ours.